The engine-level render tests only ever run against the processor's default (fast) engine. There is now a literal engine that is written plainly from the algorithm, and the fast one has to match it. The equivalence suite compares whole renders of the two, but behavioural checks do not run against the literal engine. These checks cover the dry path settling, hand-overs, the feedback echo gain, the saturator drive, the output limit, non-finite input, output history and mono or channelless buffers. Every one of these render tests should run against both engines, so a regression in either one shows up by name.

At the moment each of these tests builds its processor with makePrepared() and pins behaviour of whatever engine the processor uses by default. The DisengagedStillFills…, FirstEngagedSample…, AHandOver…, AZeroSampleBlock…, SaturatorDrive…, OutputStaysWithinTheLimit…, NonFiniteInput…, OutputHistory… and MonoAndChannelless… tests are plain TEST cases. DryPath and FeedbackLine are parameterised on their own case structs only. Nothing here touches the literal engine. The equivalence tests catch divergence as a whole render, but they say nothing about which property broke, and they cannot catch a bug both engines share.

The helpers can already take an engine: makePrepared accepts rate, block size and an Engine. The other test files use bothEngines(), engineName, and caseAndEngineName<T> to name combined parameters. So the work here is to thread the engine through, not to build new machinery.

For the plain tests I add a small fixture, EngineRender, a TestWithParam<Engine>, instantiated over bothEngines() with engineName. I give it a protected prepared(rate = 44100.0) that calls makePrepared(rate, 512, GetParam()). The tests then change from TEST(Engine, …) to TEST_P(EngineRender, …) and call prepared() where they called makePrepared(). I could write makePrepared(44100.0, 512, GetParam()) in every body instead. The helper keeps the bodies as short as they are now, and it keeps the one non-default use, prepared(8000.0) for the short 64000-sample history, readable. SaturatorDriveFollowsTheMixClampedToOne builds processors inside a lambda, so that lambda must capture this to reach prepared().

DryPath and FeedbackLine already have their own parameter structs. For those I switch the parameter type to std::tuple<Case, Engine>, destructure it with a structured binding, and pass the engine to makePrepared explicitly. The instantiations wrap the existing Values in testing::Combine with bothEngines(). They are named with caseAndEngineName<SettleCase> and caseAndEngineName<FeedbackCase>, matching how LevelTarget does it. The expected values stay untouched: the engines must agree sample for sample, so the same numbers should hold for both. If one fails only under the literal engine, that is a real finding, not a reason to loosen the tolerance.

Some edge points to watch. The fixture's prepared() hardcodes block size 512, which matches what the tests used implicitly before, probably the makePrepared default. The OutputHistory test depends on the history length at 8000 Hz, and since I only pass the rate through, that length is unchanged. Tests that poke internal state directly need to hold for both engines, and I expect they do because that state is shared processor state. These are gapGain, memoryTone, outputSmooth, engaged and phraseMemory. The RingSizeCase tests and anything not about rendering stay single-engine.

What the suite should pin down afterwards is the same properties as before, each reported per engine. The dry path settles through the output stage regardless of the recipe. A hand-over repeats the last sample, clears the feedback line and resets the voice state. The feedback echo returns half a beat later at the count-limited gain. Drive is clamped at mix one. The output stays within the limit and finite. The history stays ordered, and odd channel counts work. Failures in test names should then read with the engine name attached, so it is clear which engine broke.